Slide streams from a recording that is interrupted, for example by a crash before stop, lose the presentation copies and slide images already on disk, because recovery never registers them for upload. Recovered recordings should keep those files. Finding the session bus should also be done in one place, not copied between components.

Today ImpressCaptureBus::run resolves the session bus itself when busAddress_ is empty. It calls g_dbus_address_get_for_bus_sync and, on failure, logs a message that includes the GError text. Other components probably need the same lookup, so I am moving it into a shared sessionBusAddress() helper in presentation/SessionBus.h. run then picks busAddress_ if it is set and the helper's result otherwise. I am keeping this small. A pre-set busAddress_ still wins. An empty address still logs and skips connecting. The rest of run is unchanged. The one loss is that the log line no longer carries the GError detail, unless the helper logs that itself, which I still need to check.

The recovery side is what the task is really about. In recoverInterruptedRecordings, each recovered recording should get registerImpressFiles and registerSlideStreamFiles with kTagPdf and ".pdf". The shared scanning code moves into SlideFiles. A test should check two things. First, recovering a recording with existing slide.N.jpg files and an .odp copy registers them. Second, running it twice does not add the same FileUpload twice.